The simulator can only pretend to be our own remote unit, which echoes every command and answers from its own table. Users want a scenario file to be able to describe a plain instrument instead. Such an instrument gives no echo, ends lines with "\n" and keeps a SCPI-style error queue. This lets clients written for ordinary bench instruments be tested without hardware. The scenario's [unit] table needs a `plain` switch for this.

Today ApplyScenario reads [unit] into UnitConfig and writes terminators and the unknown answer straight into it. After that, nothing can tell whether a value came from the file or is just the unit's default. A plain instrument needs different defaults: "\n" for cmd-term and resp-term, and no answer to unknown commands. Those defaults should apply only when the user did not set the value. So ApplyScenario has to report which settings the file gave, and it does this through a GivenSettings argument that the later CompleteConfig step reads. I considered deciding the defaults while reading the file, but that breaks because the command line fills the same config, and "plain" may come after the terminators in the file. Completing once at the end avoids the ordering problem.

The header comment should list `plain` under [unit], and the signature changes, so every caller has to pass a GivenSettings. Tests should cover these points. A plain unit answers without an echo. It accepts "\r\n" as well as "\n". A given resp-term or answer wins over the instrument's default. The default unit stays unchanged.